When a player joins a shared canvas, nothing on screen says that the picture is still being verified for the first time, or how far along that is. The player cannot tell whether the join is progressing or stuck. Until that first verification finishes, the paint screen should show how much of the canvas has been verified.

Today showPaintGUI draws the panel sprite at guiX, guiY and then the palette and brush highlights. It has nothing to draw about the join. The network side reports how much of a joined canvas has been verified through netSystem->joinProgress(), and that returns a negative value when no first verification is running. So I read that value in showPaintGUI, guard against a null netSystem, and draw only when the value is zero or more. That keeps the bar off the screen for the host and for players who are already verified, without a separate flag. I put the drawing in a private const helper, showJoinProgress, so the panel code stays short.

The bar is half the panel width, centred above the panel and a small gap above guiY. It has a background, a fill covering the done share of the inner width, and a frame. The fill is skipped at zero so the rectangle is never inverted. A centred label reads "Verifying the picture: N%". The colours and sizes go in constants next to the other layout values, and the header comments need updating to mention the bar. A test should check that the bar is absent when joinProgress is negative, that 0 and 1 give empty and full fills, and that the label shows the matching percentage.